Preference reads and writes are scattered across the program. Each caller spells its own section name, key string and fallback value when it touches the preferences file: the advice dialog, the open-game chooser, the winning animation, autoplay and the CLI pointer switches. Defaults can drift apart and typos go unnoticed. Every caller should go through one shared description of the preferences. The advice test should follow the new interface.

Today showAdvice takes an app::IniFile. It reads the "Show_Messages" section with a literal "Y" fallback and writes "N" when the box is ticked. Other callers repeat the same kind of thing with their own keys and defaults. For example, applyPointerPreferences keeps a local table of settings field, key and fallback, and the open-game form keeps its own "Game_TreeNum" and "Open_Preview_Game" strings. I want those moved into one preference table behind a PreferenceFile type. Then showAdvice can ask adviceShown(key) and call hideAdvice(key), and callers stop knowing sections or spellings. I could instead add a few more constants next to kPreferenceSection, but that still leaves fallbacks duplicated at each call site, which is the real problem.

For this test, the fixture needs a PreferenceFile on the same CFG.DAT path. It keeps the IniFile member, probably so the tests can still inspect the raw stored value. The unwritable case must build a PreferenceFile, so that a failed write still surfaces its message through boxes.information. The tests should still pin down three things: a stored "N" suppresses the dialog, ticking writes "N", and a failed write is reported.